After the markup view's owner asks it for its needed height, links and selection can stop working at the right places. Measuring lays the text out at the client width less a vertical scroll bar, and the hot spots and word rectangles from that narrower layout stay in use. When the text and window size have not changed, the next paint keeps them, so a word that wrapped only for measuring leaves its link or selection rectangle on the wrong line. After measuring, the view should act on what it actually shows. The member defaults also belong in the class itself.

MeasureHeight reads the window text, replaces newlines with blanks and calls Render on a scratch DC with measuring on, at rcClient.Width(). Per its comment, that width is the client width less a vertical scroll bar. Render does not only return the bottom y. It also fills the layout state: m_HotRects, m_HotKinds, m_HotTargets, m_WordRects and m_Page. DrawItem, going by its intended contract, lays the page out again only when the text or the size changed, and probably tracks that through m_bLaidOut and m_strCachedText. A measure between two paints with the same text and size therefore leaves the narrower layout's rectangles in place. Hit testing for the hand cursor, link clicks and selection then use rectangles that no longer match the pixels on screen.

The fix is small. MeasureHeight should clear m_bLaidOut before it renders, so the next paint treats the layout as stale and rebuilds it at the real width. I considered saving the hot spot and word arrays before measuring and restoring them afterwards. That means copying fixed-size arrays, a CString array, the page document and the rect array, and it would break quietly whenever a new piece of layout state is added. Another option is a separate scratch layout object, but Render writes straight into the members, so that would be a much larger change. One relayout on the next paint is cheap, and measuring is rare. MeasureHeight does not invalidate the window, so the owner still decides when the repaint happens. The header comment on MeasureHeight will say that the next paint lays the page out again.

While I am in the header, I want the plain defaults to live next to the members: m_nImageSize 16, margins {3, 2, 3, 2}, line height 10, the white background and black text, the dark red and dark blue colours, m_nPressedButton -1, a null header bitmap, and zeroed arrays and rects. With that, kDarkRed, kDarkBlue and kDefaultImageSize can go from the implementation file. The constructor keeps only what depends on the theme at run time: m_crLine, m_crSelBack, m_crSelText and m_bAdjustColours. The last one holds only when the UI style is above THEME_UI_CLASSIC. m_hCursor is still set in the constructor body. Those members have no initializer in the class, and their comments say where the values come from. I will also move the PreTranslateMessage and DrawItem overrides above the fields and document them. The key handler copies on Ctrl+C and Ctrl+Insert when m_bSelectable is set, and still lets the key go on.

One edge case is measuring before the first paint. m_bLaidOut is already FALSE then, so nothing changes. Another is a measure whose result fits both widths. The repaint then rebuilds an identical layout, which costs a bit of time but gives the same result.

The test has to provoke a wrap that happens only at the measuring width. I will measure "ab" in the view's font and place it with a "<tab N>" so that it ends within half a scroll bar width of the right margin. It then fits the page but not the narrower width. A link, www.example.org, follows it. I paint, record m_HotRects[0], call MeasureHeight, invalidate, paint again, and expect the same rectangle. The tests' bitmap helper can move to the shared CBitmapDC.